When a cell of two by two lattice cells is split, its four quarters are judged at once instead of waiting in the next level's list. This path runs for nearly every pixel of a dense plot's band, yet it keeps going back to the lattice. It first asks whether all nine points are evaluated, and then, for each quarter, asks again about its four corners and reads them. The two-by-two decision has already read all nine values moments earlier. The quarters should be judged from those values, with the same leaves and segments as before, and without the extra lattice traffic on this hot path.

Today `Judge` calls `Decide`, returns unless the verdict is `Split`, and splits the cell. If the cell is two lattice cells wide and tall and `NineKnown` holds, it passes each new child to `AddOneCell` and trims those children back off the list. `NineKnown` makes nine `HasValue` calls. `AddOneCell` then checks the band rows, makes four more `HasValue` calls, and does four `SampleAt` reads per quarter. So a quarter's corners get looked up twice, besides what `DecideByPixels` already read when it built its three-by-three array `v` of corners, side middles and middle. That repeated reading is the waste, and it sits on the path a dense plot takes most.

The fix is to let the decision hand its values out. `Decide` and `DecideByPixels` get an out-parameter `nine[3][3]`, indexed [x][y] like `v`, and `DecideByPixels` copies `v` into it right after reading. `Judge` then needs to know whether those values were filled. Checking `NineKnown` again would bring back the lookups, so I split the verdict into two: `Split` for the general case and a new `SplitKnown` for a two-by-two cell that `DecideByPixels` split. Every early return in `DecideByPixels` that used to give `Split` gives `SplitKnown`: the NaN middle, a NaN ring point, a middle that shares no side middle's sign or too many sign changes, and a possible double crossing. A `Split` from `OneArc` is mapped to `SplitKnown` too. `PassOver` and `Leaf` pass through unchanged.

In `Judge`, for `SplitKnown`, each quarter's offset from the parent gives a and b, each 0 or 1. Its corners in the documented counter-clockwise order from the bottom left are `nine[a][b]`, `nine[a+1][b]`, `nine[a+1][b+1]` and `nine[a][b+1]`. Each becomes a `Sample` whose validity flag is the value's self-equality, so a NaN is marked undefined. `AddOneCell` takes an optional pointer to those samples, defaulting to null. When it gets them it skips both the `HasValue` checks and the reads. The check for rows on a band edge (`j0` or `j1` a multiple of `BandRows`) still comes first, so those quarters still become `Finest` leaves as before. Callers that pass nothing keep the old behaviour.

A few edge cases need care. The old `HasValue` test told a pending point apart from an evaluated one, while the new flag only tells NaN from a number. I still need to confirm that every point `DecideByPixels` reads through `m_lattice.Value` is really evaluated at that moment and not pending. If pending points can read as NaN, a quarter would be judged as undefined when it should wait as `Finest`. The scope also narrows. A two-by-two cell that `Decide` splits before it reaches `DecideByPixels`, for example on an undefined corner or four sign changes, now returns plain `Split`. Its quarters wait in the next level even when all nine points happen to be known. That costs a little list length but keeps the output the same. The quarter offsets also rely on `Split` yielding one-lattice-cell children aligned to the parent's corner, which holds for a two-by-two cell.

Beyond this file, the header's `Verdict` enum gains `SplitKnown`, the signatures of `Decide`, `DecideByPixels` and `AddOneCell` change, and `NineKnown` goes away. Other places that test for `Verdict::Split` probably need a look, so that `SplitKnown` is not silently treated as "not split".

A test should check that a dense plot produces the same leaves and segments as before, in the same order. It should include quarters touching a band edge, NaN points among the nine, and two-by-two cells split for sign reasons, so the corner order and the [x][y] indexing are fixed in place.